In real-time mode the machine clock simply jumps to wall time, so deadlines and time-outs can fire while a known thread is still doing the work they were meant to wait for. The no-progress watchdog measures wall time too, so a thread on a loaded host that just isn't getting scheduled gets reported as spinning. A thread that spins reading the clock is never caught. A busy stall moves time on before the threads it woke have run. A set or release with Wait TRUE left pending when a DPC or work item returns gets blamed on the next routine.

Today, with RealTime set, NowLocked pulls Now forward to RealOffset plus the steady clock's elapsed time since RealBase on every read. Nothing relates that to what the known threads are doing, so a timer can expire while a thread is still inside the work the timer was meant to bound. Virtual mode only advances when Runnable is zero, which is what I want in paced mode as well. So the clock stays virtual and moves only when nothing can run, and in paced mode it also stays no further ahead than the wall. If a thread holds the clock up, the clock falls behind the wall and catches up once the machine is idle.

Concretely, NowLocked just returns Now, and a separate WallLocked computes the wall position. AdvanceClockLocked stops at the first deadline past the wall, and the service thread moves it on once the wall gets there. KickLocked should no longer skip paced mode. I also want MaxBehind in SchedulerState to record the worst lateness of a fired deadline, so it is visible how far pacing slipped, and MachineReset has to clear it.

The watchdog currently stores SeenSince as a steady-clock time point and reports a thread once the wall time since then reaches DeadlockTimeout. On an oversubscribed host, that is a thread the OS never ran, not a thread that spins. I will store SeenCpuNs instead and measure the thread's own processor time. That needs each record's CPU clock, and pthread_getcpuclockid on pthread_self means it must be taken on the thread itself. So BindCpuClock goes into AdoptRecord, Current and SetCurrent, and it writes under the scheduler lock because the watchdog reads the clock there. If getting the clock fails, HasCpuClock stays false and ThreadCpuNs returns 0, so such a thread never accumulates spent time. I accept that.

The watchdog only watches while a deadline is pending. A thread that busy-loops reading the performance counter or the system time is also waiting for the clock, so clock reads should set a ReadClock flag that the watchdog consumes. Waits need care as well. A wait that is satisfied or actually blocks is progress, but a zero time-out that finds nothing only polls. So KnownCaller stops counting waits, and the wait core counts them only when they are not polls.

StallLocked currently just takes ticks. It needs the lock and the caller's record so that, paced, it can spin until the wall reaches the target. After firing what is due, it should also let the threads that were woken run before moving further. WokenSerial, stamped from a global WakeSerial in WakeLocked and when a running thread is registered, tells which threads were woken after a point. A woken thread that spins on a spin lock or stalls is waiting on someone else, so the Spinning flag makes it count as settled; otherwise two stalling threads would wait on each other. Every StallLocked caller has to be updated for the new signature, and I still need to go through them. I'm also adding DPC hold fields for HoldDpcAt, whose callers need checking.

CheckWaitTrueAtReturn raises WAIT_NEXT naming the returning routine and restores WaitIrql, so the fault does not leak into the next routine. Tests should pin down several cases: the paced clock never exceeds the wall; a CPU-starved but otherwise well-behaved thread is not reported; a loop that polls the clock or zero-time-out waits is reported; a stall lets woken threads reach their next wait first; and a DPC returning with a pending Wait TRUE names that DPC.